The signature of bind_vector runs past the line-length limit, and the cold error-raising declarations in the companion header have continuation lines misaligned under their opening parentheses. Reformat them to the project's column limit so formatter checks pass and the headers read consistently. Behaviour must not change.

bind_vector's parameter list puts kwnames, slots and the defaulted InternedNames* interned pointer all on its second line. That line is too long for the column limit the formatter enforces. In the other header, raise_positional_only_passed and raise_missing have continuation lines indented well past their open parentheses. That probably comes from an earlier rename or change of return type that was never reformatted. The fix is whitespace only. I move interned onto its own line aligned with the other parameters, join raise_positional_only_passed onto one line since it fits, and realign raise_missing's second line under its first parameter.

I considered changing parameter order or dropping the default argument to shorten the line. That would alter the API, so I stay with a pure reflow. Nothing semantic moves: types, defaults, attributes and the body stay the same. No new test is needed. The existing binding tests should pass unchanged, and a clean formatter check over these headers is the real gate.